The picture file writer still carries its own byte-encoding helpers and its own temp-file-then-rename routine. Meanwhile the reader side and the bitmap decoder are moving to the shared platform byte reader and writer. Until the writer moves too, two encoders have to agree on integer width, byte order and text layout, and the old cursor code cannot be retired. The writer should use the shared byte writing and the shared atomic file write. The bytes it produces must not change: same emblem, picture and info block layout, same trailer, and the same all-or-nothing behaviour on disk.

Today `PictureFileWriter::bytes()` builds its output into a local vector through a `ByteSink` from the old cursor header. It writes the emblem and the picture, then the info block: the picture offset, a fixed run of texts and 16/32-bit logo fields, then the optional elements gated by `wanted(lastElement, …)`, an optional preview with its own end offset, the info offset, and a five-byte `PZQV` plus NUL trailer. `write()` opens `path + ".tmp"` with `fopen`, writes and closes it, removes the temp file if either step failed, and renames it over `path`. It returns false when the rename reports an error.

The reader now uses `platform::ByteReader` and defines text locally as a 16-bit length followed by that many bytes. So the writer is the remaining user of the old sink. I'll switch it to `platform::ByteWriter` and track offsets with `sink.size()` instead of `out.size()`. Because the sink starts empty and the emblem is written first, `pictureOffset`, `infoOffset` and the preview's `previewStart` come out the same as before. I need to check that `ByteWriter::u16`/`u32` use the same byte order the old `put16`/`put32` used. The reader's counterparts decide what is correct, so that probably holds, but it needs a look.

The shared writer has no text primitive, so I'll add a small `putText` in the anonymous namespace. It writes a `u16` length and then the raw characters. The reader treats the length as signed and maps anything below 1 to empty. That is only consistent if lengths stay below 32768. `textsFit` is already checked before anything is written, and I'm assuming it enforces that bound; I should confirm it does. The trailer becomes a loop of `u8` calls over the same five values. At the end, `take()` hands back the buffer.

For the file side, the inline fopen/rename code duplicates what an atomic-write helper should own. I'll call `writeFileAtomically(path, data)` and keep the early refusal: an empty result from `bytes()` (missing emblem or picture, or oversized texts) still returns false without touching the disk. An alternative is keeping the local code and only swapping the encoder, but then every writer in the project keeps its own copy of the temp-and-rename dance. I still have to verify that the helper cleans up its temporary on a failed write or close and reports a failed rename. Otherwise the old guarantees quietly weaken. Dropping `<cstdio>` and `<filesystem>` follows from this.

Edge cases: an empty preview still writes a zero offset and no bytes when the preview element is wanted. When `lastElement` stops earlier, the optional fields are simply omitted, exactly as now. Offsets are cast to 32 bits as before, so the writer still does no overflow check for inputs above 4 GiB.

For tests, I want a byte-exact check of `bytes()` for a fixture with every element present and one with an early `lastElement`. Each should be compared against the expected layout, including offsets and the trailer. A round trip through `InfoBlockReader` should return every field, including texts near the length limit. A `write()` to an unwritable location should return false and leave neither the target nor a stray temp file. A writer with an empty emblem should return false and create nothing.